The tolerance fit puts three knots at every corner its corridor search finds, even gentle bends in dense waypoints. This inflates the initial spline and can exceed the segment budget. Gentle turns should get fewer knots, or none where dense points already carry the bend.

Today `place_initial_knots` clamps the flanking offset to the smaller of the room, 0.45 times the shorter neighbouring segment, and the blend width 0.35 / (0.13671875 · turn). It then inserts three knots at every corner. When the blend does not fit, the clamp just squeezes the flanks into the room. Those knots model no real break: they only split segments of a polyline that is bending smoothly. On dense waypoints this spends spans the refinement would not ask for. So I compare `blend` with `room` directly. A sharp corner keeps its three knots at ±blend. A bend gets only its centre knot, and only if one of its segments, k − p or q − k points, is at most `kDensePoints`. Between denser segments the spline follows the bend through the points, so it gets no knot.

This needs `kDensePoints` visible here. It probably moves from the other smoothing source into the shared header as an inline constant, with the declaration comment updated to match. A test should check four cases. A sharp kink gives three knots. A gentle kink gives one. A parabola with 11 points gives {0.5}. A parabola with 21 points gives nothing.